The graphic-object code still uses terse Hungarian-style prefixes for its shared enumerators and constants. Handle positions are named like hpTopLeft, action codes like exDrawn, and canvas units like vuMillimeters. These sit next to names that already follow the project's kPrefix style, such as the kStylePenWidth constants, so the headers and the line-drawing code read inconsistently and the short prefixes say little about what they mean. I want the handle positions, execute actions and measurement units spelled in the project's constant naming style everywhere they are used. Behaviour must stay exactly the same, and everything must still build.

The line object's printing and resizing code still refers to the old names. PrintTo passes vuMillimeters to canvas.LineClipped and canvas.Arrow. BeginResize checks whether the grabbed handle is on the far horizontal side (hpTopRight, hpRight, hpBottomRight) or the far vertical side (hpBottomLeft, hpBottom, hpBottomRight), and if so flips the resize factors to one minus their value. EndResize returns early when resizeHandle_ is outside hpTopLeft through hpBottomRight, then decides whether the handle is a corner so it can call ConstrainShift.

The THandlePosition enum in the graphic header is being renamed to kHandle names, and the execute actions to kExecute names. So this file simply stops compiling until its uses follow. Only the spelling changes. I keep the enum's order and its underlying std::uint8_t type as they are. That matters because EndResize's range check and the loops in the grab-handle code compare ordinals. The range check only works while kHandleTopLeft stays the first real handle after kHandleNone and kHandleBottomRight stays the last. For the unit argument I switch to kUnitsMillimeters. The enum that declares it lives elsewhere and is probably renamed along with the rest; I need to check that, and check that every other caller of Arrow and LineClipped is updated too. The longer Arrow call has to be rewrapped to fit the line length, but its arguments stay in the same order.

I could keep the old names as deprecated aliases so the rename happens in stages. But the enum is internal, and a partial rename would leave the mixed style I am trying to get rid of. A clean rename across TVLGraphic, TVLLine and TGrabHandles is simpler. The header also starts qualifying MmToRulerUnit and RulerUnitToMm with objects::. That is separate from this file, but I should make sure nothing here relies on those names being unqualified. I also need to search the rest of the tree for any leftover hp, ex or vu uses, for example in the designer, the property dialogs or other shape classes.

Since nothing about behaviour changes, the main check is that the build succeeds. Existing tests of resizing and arrow printing should pass unchanged. A useful test to keep or add resizes a line from each of the eight handles. It should confirm that the far-side handles flip the factors, that a corner handle applies ConstrainShift, and that kHandleNone is ignored in EndResize. A second test should print a line with and without heads and confirm both still draw in millimetres.